Opening a compact index and checking its change counter both read the first two blocks of the file. Each time, that read allocates a fresh heap buffer and zero-fills it, only to overwrite it straight away. Counter checks happen on every lock, and opens happen often, so these small allocations add up on a path that should cost almost nothing. I want the head reads to leave the heap alone and skip the redundant zeroing. Behaviour must stay exactly the same: the same bytes are read, the one-block fallback works the same, and the same errors are raised when the head cannot be read.

Today `readHeadPages` assigns a `std::vector<uint8_t>` of two pages, all zeroed. It reads page 0 into the first half and, if that fails, clears the vector and returns false. It then reads the second page and shrinks the vector to one page if that read fails. `readHead` does much the same from an arbitrary `from` offset. It tries an end at two pages, then at one page, re-assigning and re-zeroing the vector each time, and clears the vector on failure. The constructor and `readChangeCounter` both build a vector just for these calls. `readChangeCounter` runs on every lock, so every lock pays for a heap allocation plus a memset whose contents are overwritten immediately.

The fix is for the caller to own a fixed `std::array<uint8_t, 2 * kPageSize>` on the stack. The helpers take it as a `std::span<uint8_t, 2 * kPageSize>` and return a `std::span<const uint8_t>` over the bytes actually read, or an empty span when nothing could be read. That replaces the bool-plus-out-parameter pair. The length of the returned span carries the same information the vector size carried before, so the constructor's check that at least one page was read becomes `head.size() >= kPageSize`. In `readChangeCounter` the failure test becomes `bytes.empty()`. I leave the array uninitialised on purpose: nothing outside the returned span is ever looked at. I considered keeping the bool return and passing back a length, but a span is harder to misuse and matches what `loadMarks` already takes.

Some edge cases need care. `readHeadPages` returns `buffer.first(kPageSize)` when only the second page is missing. In `readHead`, the `end - from` slice must stay within the buffer, which holds as long as `from` is at most one page. `from` is `tag_header::kChangeCounter`, which should be a header offset inside the first page. The returned span points into the caller's stack array, so it must not outlive that array. Both callers use it right away, within the same scope, so that holds.

The header declarations need the new signatures, and their comments should say "none" instead of "false". Tests should pin down four things: a two-block file yields 2 * kPageSize bytes, a one-block file yields one page, an empty file takes the else branch in the constructor, and an unreadable head in `readChangeCounter` still throws `kIndexHeaderReadError` with the file name. The counter and marks that get loaded should also match what they were before.